Starting a format from the partition tool writes to the floppy drive even while another program of the suite is writing to it. Formatting should wait briefly for another program's write to end, and otherwise report the drive as in use and leave it untouched.

Today OnStartFormat opens the listed disk with OpenListedDisk, builds a DlgWaiting and calls StartFormat on the drive straight away. Nothing keeps another program of the suite from writing to the same drive during the run, such as the explorer copying files or the imager writing an image. The other write paths now take a DriveWriteLock, and the format is the largest write of all, so it needs one too. I scope the lock in a block around the dialog, so it is released before the code that follows reads back what the drive holds.

I pass false for check_table. A format lays out a new table, so a table changed by another program since opening does not matter. Comparing it would only block a format that the user wants. If the lock is refused, DriveWriteLock already shows a box saying the drive is in use. I still have to close the disk I just opened and return. A test should hold the lock from elsewhere and check that StartFormat never runs and the disk is closed.